The program gains two capabilities, and the run bookkeeping in Body does not know about either. The first is loading an HDF5 projection series whose own flats and darks act as I0 and BG. The second is auto-saving slices as TIFF. Today the predicted result file names ignore TIFF output, and no job record is written when TIFF is the only output. When the projections come from an HDF5 file, the record reports the wrong projection count and empty I0/BG. The record should list the real projection count, the I0 and BG actually used, and TIFF output alongside PNG and DAT.

Three places in Body only know about the image and data outputs and the combo-box view of the series. resultNamesOfRun loops over two pairs, imageSaveSettings with "png" and dataSaveSettings with "dat". writeJobRecord returns early unless currentRun->image.f or currentRun->data.f is set, and it picks the record's folder from data, falling back to image. It takes projectionCount from CTFiles->Selected->count(), and it copies I0 and BG straight from the FilePath fields of I0ImgSel and BGImgSel.

Now runSnapshot fills run->tiff from tiffSaveSettings, and an HDF5 file added to ImgDatas expands into many projections. So one entry in CTFiles->Selected no longer means one projection, and the file's mean flat and dark stand in as I0/BG when nothing is selected. I add the tiff/"tif" pair to the name list, add tiff.f to the early-return test, and extend the save-location choice to data, then image, then tiff. That way a TIFF-only run still gets a record next to its output, and the existing priority stays as it is.

For the count I use imgs.count(), because imgs is what the reconstruction actually reads. Counting combo entries would be a second source of truth that is wrong for HDF5. For I0/BG I could simply call imgs.i0Image() in every case, but the record has always stored the text in the selector's path field. So I keep that text whenever the selector holds an image, and fall back to imgs.i0Image()->imageFileName() only when no image is selected. Otherwise I store an empty string. The i0Energy is still parsed from that name's file name, so for an HDF5 flat it is probably just not found. First and last projection stay as the combo's item texts, which for an HDF5 series is the same file name twice. That is acceptable.

A test should cover three cases. A TIFF-only run writes a record into the TIFF directory. resultNamesOfRun lists ".tif" slice files only when TIFF auto-save is on. Loading an HDF5 series with no I0/BG selected records the projection count of imgs and the file's flat and dark names, while an explicit selection still wins over them.